The hand-off benchmark's header line reports the machine's total CPU count, even when the run is restricted to a single CPU, for example under "taskset -c 0" as the usage comment suggests. That makes the output misleading when comparing pinned and unpinned runs. The header should report how many CPUs the process may actually run on.

Right now main prints std::thread::hardware_concurrency() in the first line of output. That number is the machine's total, so a run under "taskset -c 0" still reports every CPU. Yet that pinned case is exactly where the threads share a core and the numbers change. A reader comparing two result tables can't tell from the header which one was pinned. I want the count to reflect the process's affinity mask. So I'll call sched_getaffinity on pid 0 with a cpu_set_t and take CPU_COUNT of the set, which means including <sched.h>.

If sched_getaffinity fails, I fall back to hardware_concurrency, cast to int so both branches have one type. I also switch the format specifier from %u to %d and say "usable CPUs" in the text. CPU_ZERO before the call keeps the set defined either way. The fixed-size cpu_set_t can't describe machines with more CPUs than it holds, and the call fails there, which the fallback covers. The spinning default and the round-trip count print as before. To check it, run once unpinned and once under taskset -c 0, and confirm the second reports 1.